Choosing which notes to show makes the loop read every note file in the notes folder one at a time, so a large folder is slow to get through. The reads should overlap, using the machine's cores, with each note still reading the same as before.

Today SelectNotes walks the names in flbNotes and calls Qualifies on each path. That probably opens and reads each note through NativeFile in turn, so a folder with hundreds of notes waits on the disk once per file. The sharing that holds file contents already exists, so I can fill it ahead of the loop. A new NativeFile::SharedReads::ReadAhead splits the names across up to eight threads, each with its own handle on the folder. Afterwards it stores only the files that were read successfully and fit within SharedLimit. Missing or oversized files are left for the normal read, so the errors come out the same. I am keeping the call to a single line before the loop and leaving Qualifies unchanged.

ReadAhead does nothing when there is no active sharing, when the machine has only one core, or when there are fewer than 512 names. Small folders therefore behave exactly as before. The test should use 600 files, plus one missing file and one of 70000 bytes. It then changes some files after the read-ahead and checks three things. On a multi-core machine the kept files return the contents read ahead. The missing file still reports "missing". The big file is read fresh.